Starting a run's journal and recording a redirected step still report errors through a bool or optional plus a string out-parameter. Other parts of the engine now return a single result value that carries the failure. These two calls should report their failures the same way, so callers can read the message, and the errno where the journal gives it, from the returned value.

Today RunJournal::begin returns std::optional<RunJournal> and fills a std::string& error from the journal's message when RenameJournal::create fails. stepRedirected returns bool and passes an error string through to RenameJournal::recordEdit. The journal code beneath them already works with a failure value: create's result has failure() and message(), and recordEdit is being switched to return Result<void> built from systemFailure. Keeping the string out-parameters here would mean throwing the failure away at this layer and rebuilding a string by hand. So I make begin return Result<RunJournal>, passing journal.failure() through unchanged, and make stepRedirected return recordEdit's Result<void> directly. The <optional> include goes, because nothing in this header uses it any more.

In MainController::renameLoop the caller still keeps a std::optional<RunJournal>. It needs to move *begun into that optional and use begun.message() in the refusal text. The caller of stepRedirected also needs a look. A test should check two things: a begin that cannot write its journal gives a failure whose message names the reason, and a failed recordEdit shows up as a failure from stepRedirected, so the rename does not happen.